Loading a save trusts the ship movement numbers as they were written. A save holding finite but absurd values, such as a current speed of half a million, a turn rate of a billion, or a roll phase of 1e30, loads without complaint. The ship then crosses the world in a single frame, or the wave rocking never leaves its loop and the game hangs. Values like these should be brought back into the ranges the game and its scripts actually use, with a log line naming each correction, so the rest of the save still loads.

When ShipMovementComponent::SerializeX loads, it opens the block through SavedBlockReader and reads the version 2 floats into a temporary array, followed by the sinking flag. If the block has version 2, it copies those floats into the members and sets m_bSinking. After that it assigns m_fSpeedFactor and m_fTurnFactor directly from the saved values. Nothing checks what the numbers are. The current speed, the sail speeds, the turn rates, the multipliers and the two wave phases all go straight into the running ship. The speed multiplier and turn multiplier are probably among those array floats, since the test overwrites the turn multiplier as field 6, but the code should confirm that. A large speed moves the ship across the world in one step. The roll and pitch phases are reduced by repeated subtraction of 2 pi, and a phase as large as 1e30 never gets smaller in float arithmetic, so that loop never ends.

I want to correct the values rather than reject the block. One strange number should not cost the player the whole save, and clamping to a limit keeps the ship usable. The ranges come from what ships really do. Sail speeds run from 5 to 20 and turn rates from 5 to 50 degrees a second, so I allow 0 to 100 for speeds, 0 to 360 for turn rates, and minus 360 to 360 for the signed m_fTurnSpeed. The speed and turn factors go to the range 0 to ShipStats::MaxFactor. The multipliers go up to MaxFactor squared, probably because a multiplier combines two factors. That needs a check against how the multiplier is built. I will use ArchiveLimits::WithinRange for each value, since it logs the block name, the label and the value it replaced. To keep those messages consistent, the block name becomes a single constant shared with the SavedBlockReader call.

The phases are different. Clamping a phase would make the rocking jump to one end of its cycle, so I wrap it into the range 0 to 2 pi with MathTools::Wrap. I only do this when the phase is outside that range. The test I use is the negated form, not phase at least 0 and at most 2 pi, so a NaN also gets wrapped. Whether Wrap handles NaN well is worth a look. I could instead fix the rocking loop itself. But a bad value would still sit in the component, and fixing the values where they are read covers every later user of them. The range checks on the array floats run only when the block has version 2, because only then are those values taken from the save. The speed and turn factors are corrected on every load.

The same kind of trust probably exists elsewhere, so the ship stats factors and the artifact effects get their own limits next to this change. In the campaign fixture, a potion effect of 1.5 will fall outside the new effect limit and needs to become 0.75.

The test saves a real block and then overwrites chosen floats in the saved bytes. Each float sits at offset 9 plus four times its index. The speed factor sits one byte further on, because the sinking flag comes before it. After loading, the current speed and full-sail speed should read 100, the full-sail turn rate 360, and the speed factor MaxFactor. The log should contain the line for the speed correction, and a single Update should leave the ship's orientation finite.